Files on an overlay filesystem are treated as though a real drive lies past the page cache. On a live system the upper layer sits on tmpfs, so dropping the cache and "reading from the drive" just reads memory. Overlay volumes should not qualify, the same as tmpfs, ramfs and FUSE.

Today `mediumLiesPastCache` reads the filesystem's `f_type` and returns false only for `TMPFS_MAGIC`, `RAMFS_MAGIC` and `FUSE_SUPER_MAGIC`. Every other type falls through to `true`. Overlayfs lands in that default, but an overlay's file lives on whichever layer holds it, and nothing the code has access to tells which layer that is. On a live system the upper layer is tmpfs, so any result we get from dropping cached pages there is meaningless. I could try to find the backing layer, but nothing in this function can, so I'll classify `OVERLAYFS_SUPER_MAGIC` with the memory-backed types and leave a comment explaining why.

Separately, `flushAndDrop` builds its own errno-or-EIO fallback, and I'll switch it to `currentError()` from platform/Errors.h. That should probably keep the same behaviour, but it needs a check. The volume-qualification test table needs an overlay row that expects false, next to tmpfs, ramfs and FUSE.